When the program gets SIGTERM, SIGINT or SIGHUP while a file dialog is open, it does not close. The dialog keeps the GUI thread busy and the signal is ignored until the user dismisses the dialog by hand. A termination signal should close any open file dialog as if it were cancelled, so the program shuts down the way its close button does.

Right now the callback passed to platform::WatchTerminationSignals only calls wakeOnSignal.Request(). That wakes the frame loop once it is waiting. A file dialog runs a loop of its own on the GUI thread, though, so the frame loop never gets control back and never sees the request while the dialog is up. The signal has to reach the dialog itself. I'll have the callback first call a platform-level platform::EndFileDialogs() and then request the wake. The dialog returns as cancelled, its caller gets on with its work, and the frame loop picks up the pending request.

Ending the dialog from the callback beats trying to poll the signal from inside each dialog. The platform layer has to supply EndFileDialogs. It needs to be safe to call from whatever thread or context the watcher runs the callback on, and when no dialog is open it should do nothing. That implementation still needs a look. I'll also update the comment here. A test should open a dialog, send SIGTERM, and check that the dialog returns as cancelled and the program exits.